When the simulator starts without a scenario file, the built-in default desk is applied and any failure is ignored. If its preferences can't be written, for example because the Preferences folder isn't writable, the program keeps running on a desk with no displays. It should stop with a reported problem instead, the same way a bad scenario file does.

In SimulatedMac::start, a scenario path goes through loadScenarioFile, and that returns an optional problem. With no path, problem is forced to std::nullopt and applyDefaultScenario is called, which returns nothing. Applying the built-in desk includes writing preferences, and that can fail when the Preferences folder is not writable. The failure never reaches the `if (problem)` branch, which resets the window server and shuts the clock down. So startup carries on with a half-built world.

I could make applyDefaultScenario return a problem. It is cleaner to send the default through the same path as a file. I'll call loadScenarioText with defaultScenarioText() and the label "built-in scenario", so its errors are reported the way file errors are. I still need to check that those two helpers exist with matching signatures, and whether applyDefaultScenario becomes unused. A test should start with no scenario path and a non-writable Preferences folder, and expect start to return a problem mentioning the built-in scenario.